MDI windows do not reliably show their whole title. The league history window already has a check for this, but no check covers every window the menus and other windows open, in French, German and Greek, or after the language changes under an open window. The title bar should show the full title unless the workspace is too narrow to fit it. The way a test measures the title a frame actually shows must be the same wherever it is checked, so that the league history check and any wider check judge titles by the same rule.

This test file has its own `ShownTitle` helper. It builds a `QStyleOptionTitleBar` from the frame and places the title bar rect inside a fixed 4-pixel border with a height of 20. It asks the style for the `SC_TitleBarLabel` width, then elides the window title in the bold `QMdiSubWindowTitleBar` font to 14 pixels short of that width. The league history test compares this elided text with `windowTitle()` when the workspace is 900 wide. Otherwise it checks that the frame's right edge reaches the viewport's right edge.

I am about to add a check that opens every window kind in several languages and re-checks after a language switch. That check needs exactly the same idea of "shown title". Copying the helper into a second test would let the two copies drift apart. So I am moving it into a shared test-support header, `ShownMdiTitle.h`, as `testsupport::ShownMdiTitle`, and calling it from both places. The hard-coded border and height in the local version still need a look: the shared helper should probably follow the frame's own layout, not fixed numbers, if it is to hold for every window.

Once the helper lives elsewhere, this file no longer uses `QApplication`, `QFontMetrics`, `QStyle` or `QStyleOptionTitleBar`, so those includes go and the new header comes in. The league history assertion keeps its meaning and its 900/else split. It only calls the shared function now, with the line wrapped. The frame-width logic in the form template is changing alongside this, with the title width now feeding into the scroll-range fit. The existing test should therefore still pin down both cases: a short history shows the whole title, and a narrow workspace caps the frame at the viewport edge.